For pen-10 letters, the boxes that place dots and other marks only keep clear of the letters beside them in the face. They pay no heed to the drawings the glyph choice actually sets after a start or middle letter. A mark can therefore land where the next letter's ink is drawn and be hidden by it. The mark placement should also avoid the ink of those following drawings, as they are hung on the letter's left join, so that marks stay visible in real words.

At present pen10Letter takes the shape, scale, unit and mark-size callback. It passes only the letter's own outline and shape.neighbours to pen10BoxForMarks. pen10InkWidth clips the kaf and gaf stroke and returns only a width, so no caller can get that drawn ink as an outline. I want the following drawings' ink available in the same trimmed form the width uses. So I split the clipping out into pen10DrawnInk, which returns the outline (the whole outline for groups other than kaf, the clipped one for kaf). pen10InkWidth then becomes the width of its box, and both stay consistent.

pen10Letter gains a `following` vector of outlines and forwards it to pen10BoxForMarks. That function now takes the extra parameter and weighs how often a mark would be hidden among the candidates. Its header comment and signature change to match. The caller builds the outlines from pen10FollowingDrawings, using pen10DrawnInk for each follower. It translates each one so the follower's right join meets this letter's left join. It skips a follower when either join is missing, so the vector can end up empty, and the box code must then treat that as no penalty. A test should check that pen10InkWidth is unchanged for kaf and other groups. It should also check that a mark under a following drawing's ink moves away while an empty `following` keeps the old boxes.